The benchmark records how long each reaction takes, but not the work the program does on its own once its first frame is up. Anything deferred past the first paint, such as layout or caching, happens before the steps start and goes unmeasured. I want the run to report that stretch, from the first frame until the program is idle, as its own "after-first-frame" line giving processor time across all threads. Under callgrind it should also get its own profile under that name. The reactions that follow should behave and report exactly as they do now.

Today main shows the window, then constructs Reactions, queues the steps, and ends with reactions.settleThen(nextStep). That only waits for the process to go quiet before the first step. It times nothing and profiles nothing. Whatever the program does after its first paint is simply waited out. The Reactions class already has what I need. m_shows is a predicate its event filter checks, and a match queues a call to shown(). settleThen watches processSeconds() until the program is idle.

I'll reuse that hook and not add a second event filter or a timer. A new entry point sets m_shows to match a Paint event on the main window. It stores a separate callback, m_afterFirstFrame. The queued lambda in eventFilter runs that callback, exchanged to null, if one is set, and otherwise calls shown() as before. Clearing it on use means every later reaction goes through shown() unchanged. Because the call is queued, the paint has finished before measurement starts. The first frame itself stays out of the figure, which is the point. Inside the callback I turn callgrind collection on, take processSeconds(), and settle. Then I turn collection off, dump it as "after-first-frame", print the milliseconds and flush, and continue with the steps. I use processor time rather than wall time because idle waiting would otherwise inflate the number.

One ordering issue has to change as well. Reactions installs its filter in its constructor, so it has to exist before window.show(). Otherwise the first paint could in principle get through before anyone is watching. I'll construct Reactions first and show the window after it. The final settleThen call becomes the new entry point.

To check this, I'll look for exactly one "after-first-frame" line, printed before any reaction line. Under callgrind with --collect-atstart=no, there should be a dump with that name, and collection should be off again afterwards. The usual reactions should still be reported in order after it. Off-screen drawing elsewhere now renders at the screen's pixel ratio, so cached glyphs probably match what the first frame uses. That is worth confirming in the profile.